The desktop app's sources and tests no longer match the project's formatter settings. Many lines run past the column limit: long calls, initialiser lists, lambdas, comments and the data tables in the Today view tests. Running the formatter produces a large set of differences, so the tree is not format-clean. Real changes then get buried in whitespace churn and are harder to review. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, strings or test data.

The Today view test file has lines that run past the column limit. In `Lobby::answer`, the 206 answer carries its `Content-Range` header on the same line as the call. `startDesk` passes the handler lambda to `setHandler` on one line. The `invite` helper in `sheetFillsFromTheChosenInvite` builds its `QJsonObject` with all three pairs on one line. The `handedOver` invite and the final `QCOMPARE`, which joins three answer fields, are also each a single long line. The same problem shows up elsewhere: the `openInvites` signature, a `StatTile` lookup in the end-to-end test, and two comments that run over by a word.

The cause is formatting, not logic. The code was laid out for a wider line than the formatter now enforces, or it simply was not run through the formatter. One sign of this is the ternary in the `SignInSheet` picker's `activated` handler. Its second branch is indented one column off from where the formatter puts it. So the fix is to bring these files into line with the formatter's output and change nothing else.

I will let the formatter decide the layout instead of hand-wrapping lines to a width I choose. If I wrap by hand, the next formatter run would just move things again. The awkward case is the test data tables in `pollsChangeOnlyTheRowsThatChanged_data` and `sheetSignsIn_data`. Today most `QTest::newRow` rows sit on one line, and that reads like a table. The formatter breaks these stream chains after string literals. Each before/after/signals/shown string ends up on its own line, even for rows like "unchanged" that were short enough. I could fence the tables with format-off markers to keep the rows compact. But that creates exemptions that someone has to remember, and the next person to edit a row would get no help from the formatter. I prefer one rule applied everywhere, even though the tables get longer. The comments are the one place where I rewrap by hand, keeping the wording and only moving the line break.

The risk in a change like this is accidentally changing a value. The strings must stay exactly as they are: "Please enter a valid email for Email.", "The lobby is full", the `noPrinter` text, the "Ada Lovelace is signed in, but: " prefix, and the names with their stray spaces and newline, such as "  " and " Ada Lovelace\n". Each data row must also keep the same number of values, in the same order, to match its `addColumn` calls. When a chain is split after a literal, a misplaced `<<` or a dropped empty string is easy to miss. This matters most in `sheetSignsIn_data`, where several `""` values sit next to the booleans.

Apart from this file, the formatter touches the sign-in sheet source and the end-to-end desk test. Any other sources it reformats should go in the same change, so the tree ends up format-clean in one step and not file by file. I will run the formatter over the whole project rather than only the files I know about.

No new test is needed, because behaviour does not change. What needs checking is that the existing suite passes unchanged. `pollsChangeOnlyTheRowsThatChanged` should still report the same inserted, removed, moved and changed counts per row. `sheetSignsIn` should still see the same messages and insert counts. `sheetFillsFromTheChosenInvite` should still pick the handed-over invite and clear the answers on walk-in. Running the formatter a second time should produce no further differences. That second run is what shows the task is finished.